Loading or applying a document with many changes is slower and uses more memory than it should. The history allocates a separate byte buffer for every change it keeps, and its hash index holds a second copy of each change hash alongside its row. With tens of thousands of changes, that means many small allocations and duplicated hashes. The history should keep the same behaviour for lookups, getting changes, merging and incremental saves, but with far fewer allocations and a smaller memory footprint.

Today each ChangeRecord in the history owns its own ByteVec chunk, which is moved in from the Change on add. Separately, a FlatHashMap maps every ChangeHash to its row, so each 32-byte hash is stored twice. reserve only pre-sizes the records and the map. On a bulk load into an empty document, that still means one heap allocation per change for the chunk, plus map overhead.

I'll keep all chunk bytes in one history-owned buffer in applied order. Each record then only stores an offset and a 32-bit length, and a chunk(i) accessor returns a span into that buffer. Callers such as get_changes, get_change_by_hash, merge and save_incremental now copy out of that span instead of reading a member. header also reads through the span. reserve takes a total byte count, so load_chunks sums the chunk sizes before adding.

For the index I'll drop the map and use open addressing over row numbers, storing row+1 so that 0 means a free slot. Lookups compare against m_records[row].hash, so no hash is duplicated. The table is power-of-two sized, with a minimum of 64. When records would exceed half its size it grows and rebuilds until its capacity is at least four times the record count.

Edge cases: index_of on an empty table must return nothing; a duplicate add would simply place another slot. Tests should check that has, index_of and get_change_by_hash are correct across several rebuilds (well past 32 and 64 changes). They should also check that chunk bytes are byte-identical after merge and after save_incremental.